Several grid source files each carry their own copy of the same column-index check, which raises a subscript-out-of-range error. The totals line also has its own inline test for whether a column has been scrolled off past the frozen columns. These copies can drift apart, so invalid indexes or horizontal scrolling could behave differently in different parts of the grid. I want one shared bounds check and one shared on-screen test, with no change in what users see: the same error for a bad column, and the same columns painted.

In this file a file-local checkColumn tests Col against 0 and m_store.Cols() and throws runtime::RuntimeError with SubscriptOutOfRange. TotalsLineCaption, TotalsLineColAvg and TotalsLineText call it. The columns file has the same test as QvGrid::columnRecord, and the search file has it again as checkSearchColumn. The store owns the column list and its count, so the check belongs there. I'll give the store a CheckColumn and a checked Column(Index) accessor. Each caller then asks the store directly, the three private helpers go, and so do the RuntimeError includes that only they needed.

PaintTotalsLine skips a column when m_p.FreezeAtCol < c && c < HScrollPos. That is, the column sits past the frozen ones but before the horizontal scroll position. Other painting code probably makes the same decision, so I'll route it through a columnOnScreen(c, HScrollPos) helper and negate it here. The helper must match the old condition exactly. Frozen columns, meaning those at or below FreezeAtCol, stay visible whatever the scroll position. The test still uses the display position c, not the column index k taken from ColOrder.

Across the other files I'm doing the same kind of tidying: rounding goes to a shared RoundHalfEven, the file-local down-key constant becomes the shared VirtualKey::Down, and stepping to the next shown row becomes NextVisibleRow. Tests should confirm that indexes of -1 and Cols() still raise SubscriptOutOfRange from the totals accessors, FilterOn and the column getters other than ColLocked, which returns true for -1 without checking. FindItem should still return -1 for a negative column before any check runs. With frozen columns and a nonzero HScrollPos, the totals line should paint the same cells as before.